Files inside ZIP archives whose names contain non-ASCII characters often cannot be opened by the name a user would type. Many writers store names in the old DOS code page without setting the UTF-8 flag. Others keep a legacy name in the record and put the real UTF-8 name in Info-ZIP's Unicode Path extra field. Today a lookup only matches the stored bytes, so "résumé.txt" or a Cyrillic file name is reported missing. Lookups by the proper UTF-8 name should find these entries, and exact-byte lookups and the existing matching rules should keep working.

Right now `CentralDirectory::Walk` copies each record's stored name into the entry as its key. `Find` matches a query against those keys only, through the slot table, with case folding on platforms where `platform::kArchiveNamesIgnoreCase` is set. The stored name is treated as opaque bytes. That is correct for UTF-8-flagged names and for the many writers that write UTF-8 without the flag. It fails for names in code page 437, and for records whose real name sits in the Unicode Path extra field (0x7075). A caller holding a UTF-8 path has no way to reach those entries.

I could rewrite the stored keys into UTF-8 during the walk. That would change what exact-byte lookups see, and it would force me to guess each record's encoding up front. So `Find` keeps the stored lookup unchanged, moves it into `FindStored`, and falls back to `FindOtherSpelling` only when it misses. A stored match always wins. For the extra field I keep a small side map, `other_names_`, from the UTF-8 spelling to the entry's place. I don't push a second key into the slot table, because that table is built around one inline key per entry and is sized from `most_place_`. For code page 437 nothing needs storing: I convert the query with `Utf8ToCp437` and run `FindStored` on the result.

The Unicode Path field needs care. The walk reads name and extra together with `reader.Get`, and skips the step if that returns nothing or the extra size is zero. Sub-fields are walked by id and size, and the loop stops on a size that runs past the end. A field counts only if it has at least 5 bytes, version 1, and a CRC-32 equal to that of the stored name. A mismatched CRC means some tool renamed the entry without updating the field, so the field is ignored. I cut the name at the first NUL. I drop it if it is at least `kMaxName` long, since it could never be looked up, or if it equals the stored key. I fold it the same way stored keys are folded. `try_emplace` keeps the first entry that claims a spelling.

The code page reading is the riskier one, so I gate it. The entry must lack the UTF-8 flag (bit 11), and its stored key must not already be valid UTF-8 by `IsUtf8`. Otherwise an unflagged UTF-8 name could also answer to a CP437 spelling of the query. If both fallbacks hit different entries, I return the one earlier in the directory by comparing entry pointers. This matches the rule that the first entry of a name wins, assuming entries are laid out in walk order, as `words_` advancing suggests.

Other changes: the header needs the new members and the map type. The new includes have to supply `Crc32`, `Utf8ToCp437`, `IsUtf8`, and probably `Fold` and `KeyOf`. I still need to check whether a second walk, or `Reserve`, has to clear `other_names_`.

Tests should cover these cases. An unflagged entry stored with a code-page byte must be found by its UTF-8 spelling. The same bytes with the UTF-8 flag set must not be found that way. A stored name that is valid UTF-8 must not get a code-page reading. A Unicode Path field with a matching CRC must be found, and one with a wrong CRC or a truncated field must be ignored. Exact stored lookups must still work. With duplicate spellings, the first entry must win. Folding must be checked on case-insensitive platforms.